Transferring a ZUB field book into the traverse table does not give a table that can be computed. Rows carry no instrument station or backsight, and the header gets only the start point. Readings are not reduced to each setup's backsight, and records that cannot be used are dropped without a word.

A book whose lines were corrected by hand cannot be opened at all: one wrong check character rejects the whole file. Books cut short, or with more observations than the table holds, give no warning.

Surveyors need the transferred table to compute setup by setup. They need corrected books to open, marked and saveable. They need to be told about anything skipped or truncated.

At the moment `CollectZubTraverse` walks the records with a single flag, `newStation`, and a saved instrument height. Each direct F observation becomes a row holding target, horizontal and vertical angle, slope distance, instrument height and target height. The height goes only on the first sight after a D record, and cells are formatted by `FormatRow`. Nothing records which station a sight was taken from, or which direction the circle was set on. So the table cannot be computed once there is more than one setup, and the header only learns `T0No`. The existing editor test pins exactly that: three rows, the first and third carrying an instrument height, and `T0No` set to T1.

I want a small per-setup state instead of the flag. A D record opens a setup holding its station and instrument height. The setup's first direct observation is its backsight: that target fills the backsight column for the whole setup, and its reading becomes the reference direction. Every reading in the setup is then turned to that reference. I compute this in whole seconds modulo 360° so it can never come out negative or above 360°, which means the backsight itself reads 0.0000. The very first setup also names the header's start point and its backsight, which is why `T1No` becomes T0. Doing the reduction during transfer keeps the traverse computation unchanged. I prefer that to teaching the computation about raw circle readings.

Records the transfer cannot use should be named rather than dropped silently. Each one gets a note of the form "ZUBの n 行目: …". A G record gets a note because it is not an observation. So does a direct observation that comes before any D record. A field that does not parse as a number probably needs the same treatment, so `NumberCell` returns nothing for it; a truly empty field stays empty, and the computation skips that row. The window shows the collected notes in one message headed 転記しなかったもの・確かめてほしいもの.

Opening the file is the other half. A line whose stored check character disagrees with its contents is most likely a hand correction, not damage. So the reader has to report it per line instead of failing; the reader itself still needs a look. `ZubEditorPanel::Show` takes a per-row flag and tints such rows strongly, so they stand out in a long book. The status text for those rows is prefixed with an explanation, and saving writes a fresh check character. Real damage still fails with the line number: for example, a record whose field commas and check character cannot be framed at all. A book with no Z end block opens with a warning that it may be cut short. A book with more direct observations than `kZubMaxDirectObservations` opens in full, and the warning says that only the first ones are transferred.

The tests move onto `corrected.ZUB`, a two-setup book with one hand-corrected line and a G record. The transfer test should check the header names, the single note about line 9, and four rows with their instrument, backsight, target, reduced angle and instrument-height cells. The corrected-line test should check the notice, that only row 11 is marked, that its tint differs from its neighbour's, and both status texts. It should also check that a save matches the input byte for byte apart from the check character, '>' becoming '<'. The short-and-damaged test covers the cut book, with 10 rows shown, and the oversized book with its exact counts. The damaged-framing message must name line 5. The editor should still show the oversized book, at `kZubMaxDirectObservations + 3` rows under its title.

The CLI side should follow too. `vemo-cli zub` should list records with their check characters, marking a wrong one instead of failing. Its `--trv` output should compute in `traverse` to T2 100 m east of T1 and T3 100 m north of T2.